The results view works out which rows are on screen by hand inside the widget. It keeps a bare array of expanded flags, and it walks every category on each call to count rows, map a row number to a category node or leaf, and map back. This logic is repeated across paint, keyboard, mouse and search code. It cannot be tested without building the whole widget, and it is easy to get out of step. I want the row bookkeeping in one place that can be tested on its own. What the user sees and how they interact with it must not change.

Right now ResultsView tracks expansion with an array of booleans, one per FileCategory, called m_expanded. Three functions rebuild the row structure from scratch each time they run. VisibleRowCount adds the node count to the ChildCount of every expanded category. RowAt walks the categories, subtracting one for each node and then the leaves of each expanded category, until the requested row falls inside one. RowOf goes the other way: it sums rows for every category before the target, returns -1 for a leaf under a collapsed parent, and adds one plus the leaf index for a leaf. Paint, keyboard navigation, KeyboardSearch, mouse handling and the model reset all read or write m_expanded directly.

The arithmetic itself looks correct. The problem is where it lives. It is tied into a QAbstractScrollArea subclass, so checking a boundary means building a view, a model and a scroll bar. RowAt runs for every painted row, so the per-category walk is also repeated far more often than needed. I plan to move both the expansion state and the row mapping into a RowLayout type, built over the results tree. It will offer Count, At, RowOf on a category/leaf pair, Expanded, SetExpanded and CollapseAll. The view keeps m_layout, which it builds from model->results().tree in the constructor. Row becomes an alias of RowLayout::Row, so IndexOf and the rest of the view keep using the same category and leaf fields.

I could have kept the array and just factored the three loops into free helpers. That still leaves two sources of truth, the flags in the widget and the counts in the tree, with nothing tying them together. Once the layout owns both, it is the only thing that can get them wrong, and it becomes the natural place for any caching later. RowOf in the view shrinks to a conversion from QModelIndex to a Row. Deciding whether a leaf is hidden under a collapsed node moves into the layout, so the layout's RowOf must return -1 in that case, as the current code does.

Some edge cases need care. The old RowAt fell back to the last category node when the row was past the end. The callers are documented as row < VisibleRowCount(), but At should behave sensibly out of range, or at least not read out of bounds. SetExpanded in the view compares against Expanded before changing anything and keeps its logic for holding the top row steady, so that part stays the same. The layout holds a reference to the tree, so the tree object has to outlive the view and stay the same object across model resets. That probably holds, but I still need to check it. If the layout ever caches per-category counts, it has to be told when the tree changes. Right now only OnModelReset calls CollapseAll, so I need to look at whether the tree can grow while categories are expanded.

Every other place that reads m_expanded switches to m_layout.Expanded or SetExpanded. That covers isExpanded, the branch state in paintEvent, Left/Minus and Right/Plus in keyPressEvent, the skip of collapsed categories in KeyboardSearch, branch clicks, double-clicks, and the automatic expand in setCurrentIndex. The header swaps the array for the layout member and includes the new header. The build files will also need the new source.

Tests for the layout should cover the following. Count with everything collapsed equals the category count. Expanding a category adds exactly its child count. At and RowOf round-trip for every visible row, including the first and last leaves and empty categories. RowOf of a leaf under a collapsed node is -1. CollapseAll restores the collapsed counts.